The test files no longer match what the project's code formatter produces. Several blocks, such as the `INSTANTIATE_TEST_SUITE_P` call for the date-serial cases, are wrapped differently from the formatter's output. A format check or a reformat-on-save would flag or rewrite them. The tests should be formatted to match the formatter exactly, with no change in behaviour.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DateSerials` puts `Edges, DateSerials` on the macro line and aligns the `SerialCase` values under the opening parenthesis of `::testing::Values`. The values are split one or two per line in an uneven way. The formatter prefers to break right after the macro's opening parenthesis and indent by four. It packs two `SerialCase` entries per line within the column limit. The other test files probably need the same treatment. Their wrapping was probably done by hand too: single-line `for` bodies, a one-line `struct Case`, and trailing comments that are not aligned.

I will reformat with the formatter rather than re-wrap by hand, so the output is stable on the next run. The seven cases stay the same in their serials, dates and order. These include 0, -1, 60 and 2958465. The suite name `Edges` does not change. No new test is needed. The existing `ConvertBothWays` cases should pass exactly as they do now.